Two tests of the main window in this test file, the one on the counter window being the package one under switch 25 and the one on it staying above the main window without taking its keyboard, each open their loop with the same four lines. Those lines reset the window and state, configure mode STD with or without switch 25, and turn on [User] AutoPoc. Keeping two copies invites drift. The setup should be written once on the test rig, and a failure inside it should stop the iteration cleanly.

Each of the two counter-window tests loops over package mode off and on, and at the top of every pass it does the same thing by hand. It calls window.reset(), replaces state with a fresh AppState, calls configure with "STD" and either {25} or nothing, and sets User/AutoPoc to True. After that the two tests part ways: one calls start() and then startDialogStarts, the other calls them the other way round. So only those four lines are truly shared. The same cleanup is going on in sibling test files, where a duplicated lines() helper becomes a shared linesOf and the take-up sequence after a kill becomes a rig method. I want this file to follow the same pattern.

I'll add a void method on MainWindowRig, next to set() and ini(), that takes the packages flag and does exactly those four steps. A comment will describe it: a program not yet started, mode STD, the counter window shown at every receipt start. The tests keep their SCOPED_TRACE and all their own differences. I'm not folding start() into the helper, because the two tests call it at different points relative to startDialogStarts, and that order is probably significant. The configure call keeps its ternary over std::initializer_list<int> as it is, so the branch types still match.

set() uses EXPECT_TRUE, and configure may assert as well. A fatal gtest assertion inside a helper only returns from that helper, so each call site needs ASSERT_NO_FATAL_FAILURE around it. That keeps a broken setup from running the rest of the iteration on a half-configured rig. The behaviour under test does not change. The check is that both tests still pass in both modes with the same traces.